The downloader depends on the whole hub client header only to normalize an etag. That ties the per-file download code to the full hub API. The ETag rule should be usable by the downloader on its own, and the hub client's behavior should not change.

The downloader's answerEtag reads X-Linked-Etag, falls back to ETag, and hands the result to HubApi::normalizeEtag. For that single static call it includes HubApi.hpp. The hub client is being split into layers, with the file downloader and snapshots sitting above it, so the downloader should not reach up into the big header for a string helper. The rule itself stays the same: drop one leading "W/", then strip the double quotes at both ends. It now lives as a free vortil::normalizeEtag in its own Etag header.

HubApi::normalizeEtag stays as a thin forwarder so existing callers keep working. The downloader switches its include to Etag.hpp and calls the free function unqualified, which resolves inside namespace vortil. The header comment on Downloader::download needs to stop naming HubApi::normalizeEtag. I should probably check whether anything else in this file relied on HubApi.hpp coming in through that include. Tests should pin the edge cases: nullopt, a weak tag, quotes on one side only, and an empty string.